The fast-wiring rectangle records one undo step per port it fills, so after wiring a rectangle across many ports the user has to press Undo once per port to take it back, and at some points the layout is left half-wired. Undoing a rectangle should take it back whole in a single step. When the history cannot hold every part of that fill, it should end up empty rather than undo to a layout the user never had.

Today the model's RecordStep adds a step per recorded command set. When the history is full, it drops the oldest steps and their commands. ClearUndoHistory empties everything. FillFastRectangle in the view goes port by port, and each port's wiring becomes its own step. Nothing ties those steps together, which is why a rectangle undoes in pieces.

I want to bracket a stretch of recording so that the steps made inside it collapse into one. On the model I add BeginJoinedStep and EndJoinedStep. Begin drops the redo tail and remembers the current step count. End sums the step sizes from that point and replaces them with a single entry, then resets the current step and the command cursor. I keep the commands themselves where they are and merge only the size entries, so undo and redo walk the same commands. Zero or one step in the bracket needs no merge. A small RAII holder, CJoinedStep, makes sure End runs on every exit.

The edge cases come from losing early steps mid-join. If RecordStep drops any of the oldest steps, the start index shifts down. If it drops more steps than came before the join, the join is broken. ClearUndoHistory during a join also breaks it. A broken join empties the history at End, because a partial merged step would undo to a state the user never saw. The SwapPorts comment needs updating too, since SwapPortPairs now records that step. Tests should cover these cases:
- one undo reverts a multi-port fill;
- a fill that overflows the history ends with an empty history;
- a fill of one step is left unchanged.